"Rename Original Files" offers only three fixed naming patterns. Users want to write their own pattern from the tag placeholders (%track%, %artist%, %title% and so on) and see, before anything on disk changes, which files get which name and which are skipped. There is also no way to go the other direction: filling tags from a song's folder and file name with a pattern such as "%artist%/%album% (%year%)/%track%. %title%". Add a "Tags from File Names…" entry to the F10 menu. It should preview the parsed values, mark the names that don't match, and apply in one undoable step. Both must work entirely from the keyboard.

The window test for renaming originals currently covers only the fixed patterns. It presses the renameOriginal action, picks a pattern button, waits for the background command, and checks the file names on disk. With a written pattern and a tags-from-names sheet coming, I want window-level tests that drive both features the way a user does. That means opening from the action or the F10 menu, checking that the keyboard lands in the sheet, typing, and pressing Return. Calling sheet methods directly would skip the focus and Return paths that most need pinning.

For the rename, I extend the existing test rather than write a new one, because the folder is already loaded and renamed once. I give only the first song a track number (7) and type "%track% %artist%" into the custom field. The other songs have an empty track, so the preview should list all twelve rows. The message should read "1 of 12 files get a new name; the others are skipped." Return in the field's line edit should rename, and exactly one file should then start with "07 ". The zero-padding comes from the core's name planning, which its own tests cover. Here I only check that the window wires it through. The sheet needs accessors for this: customField, customMessage, and the preview. The sheet also has to receive the folder's songs to build that preview.

The tags sheet gets its own test. I write two files under "Björk/Homogenic (1997)/", one matching "03. Jóga.wav" and one "Bonus.wav". Using non-ASCII characters in folder and file names exercises the parsing on real paths. I trigger the menu entry through window->keyboardCommands()->menu() by its visible text, so a renamed entry breaks the test. I then reach the sheet through window->bulkEditing(). Focus should be in the pattern field; because it is an editable combo box, either the box or its line edit may hold it.

The preview model's rows are the assertion that matters. The first row's cells should be the relative path followed by artist, album, year, track, and title. The track should show "3", the number and not the raw "03". Only the unmatched second row should be marked, and the message should say "1 of 2 songs match." After Return, I check album, title, and year per song. The matched song gets the values. The unmatched one must stay untouched, keeping its guessed title "Bonus" and year 0. One undo must restore both, with the first song back to its guessed title "03. Jóga". That proves the apply is a single undo step and not one step per song or per field.

I also want the pattern remembered in the tags-from-names recent list, so it comes back the next time the sheet opens. The rename sheet uses the file-names list, so the two kinds must stay apart. That should probably be confirmed in the paths code.

The test file needs includes for the new sheets and helpers: the bulk-edit controls, keyboard commands, pattern preview, and the tags sheet. It also needs QComboBox, QLineEdit for the field's line edit, and QRegularExpression for the "^07 " filter. The typeKeys and hasKeyboard helpers the test relies on should be checked to make sure they send to the focused widget.